When I move to another matrix in the navigation view, the matrices tree and the alternatives tree select the matching nodes, but the views do not scroll to them. In a tall tree, for example a main matrix with twenty rows each refined by a submatrix, the selected node often ends up below or above the visible area. I then have to hunt for it by scrolling by hand. After any move or reset of the navigation trees, each tree should scroll only as far as needed to bring its selected node into view. A node that is already visible should stay where it is.

Today moveToMatrix changes the current navigation nodes, calls resetNavigationGrids when needed, and then redrawGrids. resetAlternativesNavigationGrid sets m_currentAlternativeNavigationNode to the first tree of the alternatives grid and updates the colours. None of these paths touch the scroll position of either LinkGrid. Selecting a node recolours it, but the grid stays scrolled where it was, so in a tree taller than its widget the selection can land off screen.

I want a small free helper beside preOrder that takes a grid and a node and scrolls only when the node's box lies partly outside the widget. It reads the node position with getPosition, which I treat as relative to the current view, since the test's in-view check compares it against 0 and the widget size. It also reads nodeWidth and nodeHeight, and adjusts xDisplayPosition and yDisplayPosition. Vertically I centre the box, since trees grow downward and context above and below helps. Horizontally I put it a small margin from the left edge, because tree depth grows to the right. I clamp both scroll values at zero, and I call scrollTo only when a value actually changes, so visible nodes do not jitter. The helper returns early for a null node or a grid with no size yet.

Positions only mean something once the trees are laid out. While drawing is held back by inhibitGridDraw, the positions are stale. So a member, revealNavigationNodes, bails out when drawing is inhibited and otherwise reveals both current nodes. It needs a declaration in the header. I call it at the end of resetNavigationGrids and again after redrawGrids in moveToMatrix, which is the point where layout is certainly fresh. resetAlternativesNavigationGrid reveals the first alternatives node directly. The errors.h include seems unused here, so I drop it, and I add <algorithm> for std::max.

A test should build a main matrix with twenty rows, each with a submatrix, and check that the tree is taller than the widget. It should assert that the root starts in view, and that after moveToMatrix to the last submatrix and then back to the first, each selected node's box lies wholly within the widget.